The desktop-picture lookup knows only GNOME's background setting. On Cinnamon, MATE, XFCE and Plasma it falls back to the agent's own record, so it can report the wrong picture once the desktop changes it. Each of these desktops should be read from its own setting.

Today desktopPictureSource takes the $XDG_CURRENT_DESKTOP string and a flag for a command template. It answers GnomeSetting for a GNOME-family desktop without a command, and AgentRecord for everything else, XFCE included. The agent's backend choice now looks at the whole session through SessionFacts and picks Cinnamon, Mate, Xfce, Plasma, Lxqt, Sway and others. The picture source should follow that same choice instead of repeating its own desktop parsing.

I'll widen DesktopPictureSource with CinnamonSetting, MateSetting, XfceSetting and PlasmaShell. I'll change the function to take a SessionFacts, so the source and the backend are decided from one set of facts. A command template still means AgentRecord, because a command keeps no setting the desktop could be asked. LXQt, the X root window and an empty desktop also stay on AgentRecord. Sway probably does too; that still needs a look. The test should pin each desktop to its source, including LXQt and the command override. makeDesktopPictures then needs to build a reader for each new source.